The flicker code uses bare numeric literals for the factor's range (0.6 to 1.0) and for how often new flicker targets are picked (every 1 second). Give these values descriptive names so their meaning is clear and they can be tuned in one place.

FlickerFactor currently maps a random r onto r * 0.4f + 0.6f. If the result reaches 1.0f, it clamps it to std::nextafter(1.0f, 0.0f), so the value always stays below one. UpdateFlicker rolls Next into Previous and draws fresh factors once gameTime - LastTime exceeds 1.0. These three numbers are tuning knobs, but nothing in the code names them. A reader has to work out that 0.6 is the lower bound, 0.4 is the width of the range, and 1.0 is a renewal period in seconds.

I will introduce named constants for the low end, the span and the renewal interval, and use them in both functions. I will keep the behaviour identical by using the same values, the same strict greater-than test and the same clamp. The constants probably belong in the header next to the FlickerSets declarations, and that needs a check. A test should confirm that FlickerFactor(0) equals the low bound, that FlickerFactor(1) stays strictly below 1.0f, and that renewal does not happen at exactly the interval but does happen just past it.